A grid request can hang forever when one photo's bytes never arrive, such as a hung network share or a cloud file that never downloads. The page composer keeps sending its heartbeat while it is stuck on the read, so the watchdog never stops it. When a composer is stopped, the host's own composer then tries the same photo and can block in the same way. The request should instead fail within the watchdog limit and name the photo. A background job should report that photo as unreadable, and later jobs should still run. When the host composes pages itself, a photo that never arrives should be left as a white cell rather than blocking the page.

Right now `RunComposer` times silence from the last whole line the composer wrote. That worked while lines only came from real work. Now the composer writes a heartbeat line on a timer, and that line keeps coming even while one read is stuck. A photo that never arrives therefore resets the clock again and again, and the composer is never stopped. When the watchdog does fire, for a composer that simply goes quiet, the stalled branch calls `RemakeUnwritten`. That hands the unwritten pages to the host's own composer, which reads the same photos and can hang in the same place.

The fix is to time a stall from work actually done, meaning a photo placed or a page saved, and not from lines. `ComposerOutput` can track that count, and the loop resets `lastMoved` only when the count changes. On a stall, falling back is the wrong move, because the fallback would wait on the same photo or profile. So the request fails. Pages already written stay, and partial pages are removed. Every photo the heartbeat reports as still in hand is marked unreadable through `progress`. The message names what the composer was waiting for and is logged as an ERROR line. I am passing the limit into `RunComposer` so the message can quote it in seconds.

The host's own composer, used when sheetsmith.exe is missing, still has the same exposure. It needs its own bound on each read. Because the new test sets `KORVELA_COMPOSER_WATCHDOG_MS` and expects "2 s", that bound probably comes from the same limit. A read that times out leaves the cell white, adds the photo to `unreadablePhotos`, and logs "Photo N could not be read (nothing arrived from it for …)". The page is still made.

Several edge cases need care. A composer that writes one line and then nothing has no photo in hand, so its message stops at "was stopped" with no "it was waiting for" part. Its pages must not exist afterwards, and "GridComposer" must not appear in the log. A slow but healthy composer is now judged on how often it places photos, not on how often it writes lines. Its test limit therefore rises from 2000 to 4000 ms, probably so that one slow decode between placements fits inside the limit. Queued background jobs for the same page must still run after a stalled job ends. The long-calls test also changes, because the page is no longer made there. That test should now expect the "stopped responding" error.

To make a read that never finishes under Wine, I use a Windows named pipe, `\\.\pipe\<name>`, served by `file_that_never_arrives.exe`. It runs in the background through `BackgroundWineProgram`, and the test waits for it to print "ready". The name includes `getpid()` so parallel runs don't clash. `Arguments` has to pass any path that starts with `\\` through unchanged, because `WindowsPath` would mangle it.

The tests should pin down several things. The exact GRID_ERROR text is checked, including the pipe path. A call sent while the grid request waits, `getSelectedColorProfile`, is answered first, at step 2. Job 1's final poll shows failure, the same message, and `unreadablePhotos` equal to [1], and job 2 succeeds after it. In the hang test, the elapsed time stays at or above 6 s and below 36 s, with exactly two "stopped responding" lines.